Both the X11 and Wayland backends turn system keys and mouse buttons into the shared key and button codes through their own hand-written switch statements. The mappings are near duplicates, hard to read at a glance and easy to let drift apart. Each backend should state its mapping as plain data, and the lookup should be shared.

Today each backend's KeyOf or KeyCodeOf switches on a handful of special keys (Tab, Return, Escape, Space) and falls through to its letter and digit handling. Its ButtonOf switches on left, right and middle and returns 0 for anything else. The same lookup logic sits twice in switch form, while the real content is just pairs of system value and code. I want to put a small struct pairing a std::uint32_t system value with an std::int16_t code into this shared input header, beside the keys, buttons and shifts codes. Next to it goes one templated lookup over a fixed array that returns the first matching code, or a fallback the caller supplies. It is a template on the array size, so the tables stay constexpr arrays with no container. A linear scan is fine for five or so entries, and a map would be overkill. I need <cstddef> for std::size_t.

For edge cases, X11 KeySym is wider than 32 bits, so the caller has to cast it, and real keysyms fit. Both backends test the result against 0 before their letter handling, so no table may map to a code of 0. The comment that wheel and extra buttons are not clicks has to move to the X11 table. Tests should check that every key and button in both tables maps as before, including ISO_Left_Tab and KP_Enter, and that unknown values still give 0.